The test harness's private CUPS scheduler can only create queues whose backend writes PDFs, so the tests never check what a real printer driver produces. Printing should be testable end to end on real drivers, such as a Zebra ZPL label printer and a PostScript printer. That needs driver-specific queue defaults, a default printer, and per-user options. Without this, bar widths and label media are checked only in PDF, never in the output a printer would actually receive.

Today the scheduler helper has addQueue, which adds a queue that sends its PDFs to an output folder, and pointProcessHere, which aims this process's libcups at our socket and server root and unsets LPDEST and PRINTER. I need four more things. First, a queue built from an lpinfo model such as drv:///sample.drv/zebra.ppd, taking lpadmin -o defaults. Its backend, a second capture backend installed next to the PDF one, keeps the driver's bytes in outputFolder(name). Second, a way to make that queue the scheduler's default. Third, a way to set user options the way lpoptions does. Fourth, a waitForPrinterData call that returns a job once it is complete, or an empty result after a timeout, which defaults to 90000 ms.

lpoptions writes under HOME, so that would touch the user's real settings. I move HOME into the scheduler's folder, both in pointProcessHere and in a new clientEnvironment() used by the lpadmin and lpoptions runs, and I add it to clientVariables so it gets restored afterwards. Tests should decode the ZPL graphics, check one graphic per label at the queue's media, and check that bar and space widths each come to exactly two dot counts, so every symbol still reads.